The editor's store and storeAddedDesignation report their outcome as the strings "ok", "dop" or "no". Callers compare text to decide what happened, a typo fails silently, and an ignored result goes unnoticed. The outcome should be a proper typed result that the compiler checks and that callers must not drop. The block in hand should still be left exactly as before.

Today store(record, group) and storeAddedDesignation(record) return a QString holding "ok", "dop" or "no". The header comment says that after "ok" the block in hand is the one the record went to, positioned at its record, or no block at all if its last record went. The block state lives in mAddress, mIndex, mKind, mRecords and mCount, and takeBlock() picks it up from the component-file session after a read. The string result is fragile: nothing checks the spelling, and nothing flags a call that ignores it. The component-file layer already has a typed StoreResult and a BtBlock in btstore.h, so I mean to return that and mark both methods [[nodiscard]], rather than invent a local enum that would have to be mapped back and forth.

To hand the block to the store layer I plan a small private block() helper that packs those five members into a BtBlock. A takeStored(const BtBlock&) helper copies back only what a successful store left. When the store does not succeed, the block must stay untouched. That includes a Duplicate from storeAddedDesignation, which is refused without a message. Every caller that compares against "ok" or "dop" needs updating, and so do the friend tests in bteditaccess.h. Tests should pin down three things. A successful store moves the block to the record's group. A store that removes a block's last record leaves no block. Duplicate and refused stores leave the block unchanged.